The print preview keyboard test, which walks Tab and Shift+Tab round the named stops of a three-page preview, behaves badly when focus leaves the preview partway. Once nothing is focused, the loop keeps pressing Tab for the rest of the round. That piles up repeated "no focus" entries, which hides where the round actually broke, and it spends time on key presses that can no longer land anywhere. The test should stop walking as soon as focus is lost, so a failure shows the stops reached up to that point. A couple of long lines also need rewrapping to the project's formatting.

Right now TabAndShiftTabGoRoundTheNamedStops presses Tab once per entry in kRound and records FocusedName() after each press, then does the same with Shift+Tab going backward. The counts are fixed. If focus drops off the bar, FocusedName() returns the "(geen focus)" marker, and every later press reports that marker again. The recorded vector comes out as the right length but ends in a tail of identical markers. The EXPECT_EQ against the expected round still fails, but the output buries the one useful fact, which is the stop after which focus vanished. The extra presses on a window with no focus also do nothing useful and may disturb whatever runs next.

I'll keep the fixed step bound and add a second condition to each loop: continue only while the last recorded name is not "(geen focus)". After the first marker is recorded, the walk ends, so the vector holds every stop up to the marker and the marker once. The comparison with `expected` still fails, and the diff now points straight at the break. I'm choosing this over an ASSERT inside the loop because an assert would stop the test before the forward vector is printed and before the backward half runs. Capping the loops keeps both directions reported. The backward loop starts from whatever FocusedName() says after the forward walk. If that is already the marker, the backward walk records only that, which is the right result.

The marker text in the loops has to match exactly what FocusedName() returns for an empty focus, so I should confirm it there. There is no need to change `expected`. A passing run goes through the full kRound size, as it does now. While I'm in the file, I'll rewrap the long `holds` line in FocusedName() and realign kRound's rows to the formatter's layout. Both are whitespace-only and leave behaviour as it is.